Pressing Cancel in the video export's progress window while the song is rendering throws the run away and leaves the older file in place. Esc during the same render gives a complete, shorter video. Cancel should behave like Esc: the engine stops after its current frame, and the shorter video still goes through sound interleaving or profile encoding into the target, with no error message and nothing left in the program folder. There is also no check that an export through the real engine and 3D animator produces a correct video file. We want that check.

Today the fixture's fake render sets the cancel click on the progress window when `cancelDuringRender` is on. The failure test then lists "cancel during the render" next to "cancel before the run" and expects the older target to survive with no message. So a Cancel that arrives mid-render is treated as an abort of the whole run. That conflicts with the animator, where Escape ends a live export with a complete, shorter file. The animator also accepts `CancelExport` from the event pump hook and treats it the same way as Escape. The engine already has a clean way to stop after a frame, so Cancel should use it instead of throwing the work away.

I don't want the screen to delete the partial output and keep treating the click as an abort. A shorter video is a valid result, and Esc already delivers one. Cancel should ask the engine to stop (`CancelExport()`) and then let the normal steps run. Interleaving and encoding must not be cut short by the same click. The screen only finds out about the click through the engine's progress reports, so the fake render has to report a frame through `UniMatrix::engineProgress` after setting the click, just as a real engine would. I'll have the fake interleave report progress too. The click is still set at that point, so this tests that a later report neither asks the engine to stop a second time nor breaks off the step.

The test will count `CancelExport()` calls on `rig.engine` and expect exactly one per run. It covers three paths: plain video with audio active, where the target becomes the video with its sound; audio passive, where it stays the bare video; and media mode with the first profile, where it becomes the encoded file. Each path also needs an empty program folder afterwards and no shown messages. The old cancel-during-render case comes out of the failure test because it no longer describes a failure.

The second part is an end-to-end run. The mixer and file-dialog tests both carry their own copy of the dlopen, module-symlink, init and clip code. I'll move that into one shared helper so this file can use it too, with extra links for the FGM module, the animator module and its resources. The fixture derives from `VideoExport`. It skips when there is no X screen and writes a one-second tone to the test folder. It calls `Do3DInit` through the helper and points `UniMatrix::bridge` at the real bridge, restoring it in `TearDown`. It clears the fake render and interleave, and binds the program's media encoder and filter enumerator. It builds only when the real engine, animator, enumerator and encoder are configured.

To check the output I'll read the file back with libavformat: codec IDs, size, average frame rate, the count of video packets, and the audio end from pts plus duration. The tone clip lasts eight beats at 140 bpm, about 3.43 s. At the default rate of twelve frames per second that is about 42 frames. I'll allow one frame either way and 0.1 s on the audio length, since packet boundaries make exact values fragile. The defaults should give Cinepak at 320x240 and 12 fps with 44.1 kHz stereo sound.

A second engine test picks the "AVI MPEG-4 and MP3" profile and exports under a bare name. It expects ".avi" to be appended, MPEG-4 video with MP3 audio, the same width and frame count, no messages, and no leftovers in the program folder.